Editing in the grid table view goes wrong in several places around the filter row and the focused editor. An entry typed into the filter row can end up in the new-item row when focus moves down. Moving up from an edited record into the filter row can send the record's entry to the filter. Hiding the filter row while typing in it can drop the entry. The filter row's condition shows the raw value, not the column's data text as the filter drop-down lists it. With AlwaysShowEditor, the grid keeps one editor open from record to record even when a column gives a record different properties.

Related gaps need cover too. Typing into an editor whose cell has been scrolled out of sight sideways should bring the cell back. A most-recently-used editor should offer the entries it remembers in the next cell. All of this matters because each case puts a typed value in the wrong place or shows the wrong text.

Today TuiGridFilterRow::SetSelected only flips FSelected and invalidates the view. The controller is not told that the focus is moving between the filter row and the data rows. So whatever the open editor holds when the selection changes is probably posted to whichever row counts as focused afterwards. That explains both bugs: a filter entry reaching the new-item row, and a record's entry reaching the filter. GetValue also returns the condition's raw Value for an equality, or for a LIKE on a text, and nothing else. There is no display text of the row's own, so the cell, the condition and the filter caption cannot show the data text that the column's OnGetDataText produces.

For the selection, I want the controller to settle the current editor before FSelected changes and to announce the focused record again afterwards. That means a PrepareFilterRowSelection(value) call first and a ReannounceFocusedRecord call last. The entry then goes to the row it was typed in, and an AlwaysShowEditor editor reopens over the newly selected row with that row's own value. I could patch each key path in KeyDown instead. But SetSelected is the one place every route passes through, including the filter row being hidden while an entry is in it. So the work belongs there, with the controller holding the actual post and close logic. The controller side still needs writing and a look.

For the display text, I factor the "which condition does the row show" rule into ShownCondition. GetValue, a new ConditionDisplayText, and the GetDisplayText and SetDisplayText overrides can then all agree. When a value is set, FilterDisplayText builds a filter value list from the column's data binding and looks the value up. It uses that entry's text when found, and otherwise falls back to the column's ValueDisplayText. A value that no record holds, like "none", then still shows as typed.

The remaining cases are controller and editor work, probably in their own files. Under AlwaysShowEditor, the editor carried to the next record must be checked against that record's properties, and replaced when they differ. The entry still has to be posted before the old editor closes. A printable key in an editor whose cell has been scrolled away must scroll the cell back. A bare Shift must not. The MRU editor needs to remember entries in properties shared across cells. Once it has entries, typing drops down the list, which takes an extra Enter.

There are edge cases. An empty entry in the filter removes the condition, so the display text must come out empty, not stale. Moving up from a record when no new-item row is visible must still post into the record and leave the filter Null. Hiding the filter row mid-entry must filter by the entry and touch no record. The record count must stay at RecordCount, with no new record appended.

The tests should pin each path. For the filter row: Down filters by "r7c1" to one row with no new record, and AlwaysShowEditor reopens over the new-item row with an empty value. Up from an edited record writes "typed" into the record. The condition, cell and caption show "seven" for "r7c1" and "none" for a value with no match. For the per-record editor, check the read-only flag on each record, that "kept" is posted, and that "no" does not change the read-only record. For scrolling, check that LeftPos is 400 after Shift, and that 'X' brings it back to 0 with the editor bounds restored. For the MRU editor, the list holds "second" then "first".